The document window's sheet lists (frames, layers, library and the others apart from the property list) are empty shells today. No rows are shown, nothing can be selected, and so nothing drives the script pane or the property list. The symbol commands stay disabled because nothing builds or saves a symbol's movie. The library filter buttons show only text, with no symbol icons. A selected row also fades to light-on-light once its list loses focus. I want the sheets populated and selectable, the symbol build and save commands working with scripts kept, icon filter buttons, and a selection that stays visible without focus.

Right now every list except the property list is a bare QTreeView with no model. SelectedRowOf always returns null, SelectRowIn always fails and ShowRows does nothing. The event filter only records LastList as 1 or 2 when the frames or layers list gets focus. BuildSymbolMovie and SaveSymbolMovie are declared but left unset, and the header says that keeps the symbol commands disabled. The library toolbar is set to text-only, and the filter actions carry no icon. The cause is simple: the rows exist in SheetRowLists, but nothing connects them to the views.

So I'm putting a SheetModel on each non-property list as it is built in makeList. Each model is constructed from SheetOfList(id), which I'm exposing from the selection file so this file can map a list to its sheet. The model is stored in models_[id] and set on the view. The property list stays a QTreeWidget with no model, which is why the check is id != kObjInfoList. While I'm there I'm setting the icon size to kSymbolIconSize and turning on all-columns focus. Header clicks are allowed only when SheetSortable says the sheet can be sorted. The sort indicator is hidden and the last section no longer stretches, since column widths come from ApplyColumnWidths and FitColumns. The wiring of selection signals goes into a ConnectLists call at the end of BuildLayout, after the widths are applied. That way the models and views all exist before anything is connected.

For the symbol commands, the simplest option is to give the two function objects lambdas that call the builder code. BuildSymbolMovie calls BuildTagMovie with kScriptsKeep, and SaveSymbolMovie calls SaveTagAsSwf with kScriptsKeep. The mode is passed as uint8_t in both. I'm keeping them as assignable std::function objects instead of hard calls so a test or tool can still replace them, as the header says. The save passes true for overwriting, because the save dialog has already asked before replacing the file. I'll add a comment saying so.

The filter table gets one icon per symbol type. I'm using named constants where the icon header has them (movie clip, button, graphic, sound). For text, bitmap, font, imported and video I'm using plain indices into SymbolIcon. I should check those numbers against symbol_icons before relying on them. With icons on the actions, the toolbar can switch to icon-only. The captions stay as the actions' text for menus and tooltips.

The selection colour needs care. Once a style sheet touches the items, Qt draws a selected row in an unfocused view with the inactive highlight. That gives light text on a light background. I'm adding an explicit item:selected rule that uses palette(highlight) and palette(highlighted-text). I'm also copying the active Highlight and HighlightedText into the inactive group of the view's palette, so the selection looks the same with or without focus. The focus handling becomes a loop that calls ListEntered for whichever list gained focus. That generalises the old LastList bookkeeping to every sheet. ListEntered probably still needs to set LastList for frames and layers, and I need to confirm that.

Tests should cover several things. Selecting a row through SelectRowIn and flushing the deferred update should fill the script pane and property list. The library filters should be enabled only for the symbol types the movie actually contains. Building and saving a symbol should produce a movie that loads again. A failed write should end in a message rather than a crash. Tracing from one sheet should land on a row of another.